The error message texts of the Python bindings are scattered across several source files. Some sit as local constants and some are written inline in PyErr_Format calls. This makes them hard to review, keep consistent, or check against tests. Every user-facing message should be defined in one shared place, and the wording should not change.

Right now semiring_from_name builds its "Unknown semiring" error from kUnknownSemiringMessage, which is declared in the semiring header. It finds the "{}" placeholder and splices in the folded name. requires_prob_gradient appends kRequiresProbGradientMessage to the method name. Other translation units carry their own anonymous-namespace constants (empty sum_product, empty target_token, index range) or inline format strings (argument-count errors, keyword errors, type errors, second interpreter import). I'll move all of them into one messages header under a msg namespace. Each site then refers to msg::kUnknownSemiring, msg::kRequiresProbGradient and so on. I'm not going with a formatting helper. The printf-style strings must stay literal-compatible for PyErr_Format, and the "{}" template stays as it is so the substitution code needs no change.

The header comment mentioning the old constant name needs updating too. The texts must move verbatim, including the leading space in the ProbGradient suffix and every format specifier, in order. If the specifiers shift, the varargs no longer match. Tests should pin the exact messages: an unknown semiring name, a wrong argument count, and an out-of-range index.